When one closed body sits inside another, validation, Mesh > Repair, Process and the check before saving all treat it as a hollow and turn it to face inwards. That is wrong for an insert, a second solid inside the first, which exports of overlapping parts write and which a slicer prints solid. Repair quietly removes material the user may have meant to keep, and the app disagrees with the slicer. Nested bodies should be read the way a slicer reads them. Inserts should stay solid and be reported with their size and place, so a user who meant a hollow notices before printing. Kept hollows should be mentioned too.

Today `NestingDepths` counts, for each closed component, how many other closed bodies hold it, using the box test and then a corner inside the other body. `OrientComponents` flips every triangle of a component whose count is odd. The rule is pure parity: a body inside one other body always faces inwards, inside two it faces outwards, and how the file actually winds the body plays no part. A cube written inside another cube, both facing outwards, is the usual way an export of overlapping solids writes an insert. It gets counted as depth 1, flipped into a hollow, and listed among the wrong-way triangles. The contour remesh and a slicer that unites overlapping volumes both read that cube as solid, so we disagree with the tools downstream and take material away.

I want one rule that matches theirs, the winding-number rule. A place is solid where the bodies round it, each counted +1 facing outwards and -1 facing inwards as written, do not cancel. I split the work in two. `FindHeldPairs` keeps the existing box-sweep and corner test, but returns (held, holder) pairs instead of counts. `ApplyNestingRule` takes each involved component's signed volume as written and reduces it to a facing of +1 or -1; a volume of exactly zero counts as +1. It sums the holders' facings into `around`, and a held body then falls into one of three cases. If `around` is zero, it lies inside a hollow inside a solid, or inside nothing solid, so it is a plain solid and is not listed. If `around` plus its own facing is zero, it is a hollow and should face inwards. Otherwise it is an insert, which should face outwards. A cheaper tweak would be to keep the parity count and only skip the flip when the inner body is written outwards. That would still disagree with the slicer for deeper nestings, so I prefer the sum.

There are a few edge cases. Only components in some held pair get their triangles gathered and their volume taken, so meshes without nesting pay nothing extra. The written volume reads the mesh as written, before the consistency flips inside the component. A component with mixed windings could therefore get a doubtful sign, and that probably needs a look. An insert written facing inwards inside an outward body gets `around` 1 and facing -1, so it is a hollow by this rule, which is correct. An outward body inside two outward bodies has `around` 2 and is an insert. A body that is held but written inwards where it can be no hollow is still reported as wrong-way, so that message has to change: it should say that nothing solid lies round it, or that solid lies on both sides of it.

Reporting comes next. The rule's results go into `report.nestedBodies`, with box and absolute volume, in component order. Inserts become a warning naming how many there are and the largest, because kept material the user may have meant as a hollow deserves attention. Hollows are no problem, so they get only a note. `DescribeNestedBody` gives size, centre and cubic millimetres, and `LargestNestedBody` picks the largest body of a role; it assumes at least one exists, so callers must check the count first. Repair, Process's warning text and the save check need the same sentence, so I make `FindNestedBodies`, `CountNestedBodies` and `FormatNestedBodies` public. `FindNestedBodies` runs only the linking and orientation walk, not the full validation.

Other places must follow. The header needs the role enum, the struct and the report field. Repair and Process still need checking, to confirm they take the inwards verdict from this same rule rather than from parity. The save check appends a note line per role, and the result warning mentions inserts.

Tests should run a cube holding a hollow and a cube holding an insert through validation, Repair, Process and the save check. Each route must keep the insert solid and outward, keep the hollow facing inwards, and say so in its own report text. I also want a hollow-inside-solid-inside-hollow case, so that the zero-`around` body stays unlisted and faces outwards.